The end-to-end test of the translate command breaks whenever the dictionary's section header or its French comment line is reworded, though neither concerns this command. The test should only check that "Maze" from Catver.ini is listed as an untranslated entry, so wording changes stop breaking it.

Right now the test runs the CLI with --create-dictionary, reads TRANSLATE.DIC.txt and looks for one exact block: the [WIZ] header, the comment naming Catlist.ini, Genre.ini, Catver.ini and Wizsort.ini, and then "Maze = ", all joined with CRLF. So it pins the header text, the comment wording and the order. That layout probably belongs to whatever builds the dictionary, and if it needs pinning at all, it should be pinned next to that code. For this command, all that matters is that the word read from Catver.ini shows up as an empty entry, which the test then fills in.

I will narrow the search to "\r\nMaze = \r\n". Keeping the leading CRLF still means the entry begins its own line, and keeping the trailing one still means the value is empty with CRLF endings. The check that Catver.ini is left unchanged after creating the dictionary stays as it is. I also drop the dictionary local variable, since the file is read only once. Other tests are being cut back in the same spirit at the same time.